Listing sound inputs and outputs currently depends on libavdevice's device listing, so libavdevice has to load just to discover devices. Discovery should work without it, including where no sound server runs, while libavdevice stays only for opening inputs libavformat finds by name.

This header declares the on-demand libavdevice functions: avdevice_register_all plus avdevice_list_input_sources, avdevice_list_output_sinks and avdevice_free_list_devices. The only users of the three list functions are probably the sound device listing (ListAv). That listing moves to ALSA's own name hints, and X screens get the engine's own grabber. Once that happens, nothing calls into libavdevice except the registration, which makes libavformat's av_find_input_format find the device inputs by name. So I shrink PELTA_AVDEVICE_FUNCTIONS to avdevice_register_all alone and extend the comment on AvDevice to say so. Leaving unused symbols in the table would tie loading to functions nobody needs.

I still need to grep for any other caller of the dropped members before trimming. The loader test should pin down that discovering audio inputs and outputs with no sound server does not map libavdevice.